The plot window opens too narrow for its header bar: the parts at the right-hand end, up to "Invert Y", stick out past the bar's edge and are cut off. The window should open wide enough that the whole header bar, every part of it, shows.

Today the plot window's user control opens 8625 twips wide, and the test pins that width. The header bar, picHead, holds the scale, axes, grid, print and invert buttons and the other parts. The last of them, "Invert Y", ends at 9680 twips, so everything past 8625 is clipped. I widen the opening width to 9755, which leaves a small margin after "Invert Y". The height of 6075 and the origin at 0,0 stay as they are.

A single number in the test would not catch a part moved later or a new part added, so I also walk picHead's children. For each one, left plus width must stay within picHead's width, and a failure reports the part's name. This also assumes picHead itself spans the user control's width, which I still need to confirm in the layout code. The shift check after this, ShiftX as half of QuadranteL, stays as it is.